The About dialog has a hard-coded width, so it is sized by guesswork instead of by its content. Depending on font and text, the wrapped description can look cramped or leave empty space. The dialog should size itself to fit its contents and stay non-resizable.

Right now FrmAbout calls setFixedWidth(400) on the dialog itself, while lblDescription has word wrap turned on. A word-wrapping QLabel has no natural width, so the layout lets it take whatever room the fixed 400 leaves. The height follows from that. The result depends on the other widgets in the top row and on font metrics, not on anything I actually choose. I'd rather fix the one thing that needs a width, the wrapped text, and let the dialog follow from it. So I give the description label a fixed width of 290 and set QLayout::SetFixedSize on the outer QVBoxLayout. The dialog then takes its size hint and cannot be resized.

Keeping a fixed dialog width and only tuning the number would still leave the height loose and the label width implicit. One thing to check: with SetFixedSize, the label's wrapped height must come out right through heightForWidth, so long description text shouldn't get clipped. The options dialog's icon is being changed in the same pass, so I'll look at both dialogs together.